The album code has its own private loop for copying bytes from an input file to an atomic writer in fixed chunks. Other code that needs the same bounded-memory copy can't reuse it. That logic should live in one shared place, and album copying should behave exactly as it does today.

Right now CopyChunks in this file allocates a buffer of kCopyChunk bytes. It reads and writes at most that many bytes per pass until n reaches zero. ReplaceAlbumSound calls it to stream the temp copy back over albumPath_. I want one copy routine next to InputFile and AtomicFileWriter, taking n and a chunk size with a default, so callers don't each rewrite the loop. I'll keep CopyChunks as a one-line wrapper that passes kCopyChunk, so its callers here stay unchanged. ReplaceAlbumSound can call the shared routine directly with the default chunk.

One edge case is a chunk of zero. The shared version sizes its buffer to at least one byte and takes min(n, buffer size), so it can't loop forever. If the input runs short, the error comes from the reads. A test should copy a length that isn't a multiple of the chunk, pass n of zero, and pass chunk zero. It should also check that a short input throws DecodeError as the header states.